The render-job tests and the render-request tests each define their own listener that counts flush requests and done notices and lets a test wait for the end of a render. The two copies differ only slightly and will drift apart. One shared listener is wanted in the tracer's test support, used by both suites. The render-request edit-during-render test should also drain between its edits, as a window does, so ThreadSanitizer checks those drains against the tracing. While touching the tests, trim their boilerplate: single-statement loops without braces, grouped expectations, fewer one-use locals.

Right now the render-job test file carries a RecordingListener of its own. It guards a flush counter and a done counter with a mutex, notifies a condition variable in RenderDone, and exposes WaitForDone, Flushes and Done. The render-request tests have a DoneListener with the same idea but only a boolean done flag and an empty FlushRequested. Both pull in <mutex> and <condition_variable> just for this.

The fix is to move RecordingListener, unchanged in behaviour, into the tracer test-scenes header next to CollectingSink. That header then needs <condition_variable> and the render_job header for RenderListener. The render-job tests import it with a using-declaration and drop their now-unused includes. I pick the counting version over the boolean one because the job tests check Flushes() and Done() == 1 after a reset. The request tests only wait, and WaitForDone waits on done_ > 0, which is the boolean's behaviour. I keep it in the tracer's support header rather than the document one because RenderListener belongs to the raytracer, and the document tests already include document support. They can add the tracer header.

In the request tests, every render repeats the same steps: choose a camera, assert it succeeded, build a listener and a request, start, wait. A small struct holding the listener and the request covers this. The listener has to be declared before the request so it is built first and outlives the request's thread. A static helper can choose the camera inside the member initialiser. One behaviour shift: the edit test used ASSERT_TRUE on ChooseRenderCamera, and the helper uses EXPECT_TRUE, so a failure there no longer stops the test early. That is acceptable for a camera that always exists in the still life. The edit loop also gains request.Drain() after reopening the document, so drains interleave with tracing under TSan.

The render-job cleanups are stylistic. Loops around a single Push lose their braces. The three DrainedRows checks become one tuple comparison against (4098u, 4, 6). The abort test compares job->Waiting() directly. The tuple needs <tuple>, which probably arrives transitively but deserves a look. The tuple literal types matter: 4098u against a size_t field, and 4 and 6 against int rows. The tuples then hold different element types. This compiles because tuple equality compares elementwise, but it is worth checking that it introduces no sign-compare warnings.

The other tracer tests get the same treatment. The two camera tests merge into one. Lens-set checks use whole-vector equality, and reference rows compare as whole rows. That relies on Vec3f and row types having == and !=, which I still need to confirm.

What must stay pinned: the flush is requested once at 4096 pending and not again until a drain, a drain empties from the end, and the drained count and row range stay as asserted. Destroying or aborting a job reports done exactly once. The request render edited mid-flight still matches the untouched render while drains run between edits.